The Reuters import test only feeds stories whose body lines end in a bare newline. Real SGML files and the other corpora in this project use CRLF, so a story body with "\r\n" endings, including its sign-off line, is never exercised. I want that case covered so a carriage return cannot quietly break sign-off handling or end up in imported text. The test's helper that collects a line arriving in pieces should also read more clearly.

Story 4 in EntitiesSignOffsTypesAndKeptCategories has a BODY of "Reuters said" followed by a " REUTERS" line, which is the sign-off case. Today both lines end in "\n", so nothing checks what happens when the text ends lines with "\r\n". Switching that body to CRLF is the smallest change that puts carriage returns through the same story. It also keeps the other stories as they are, with their "&#2;"/"&#3;" markers and the "REUTER...^M" line in story 3. I would rather do this than write a separate story, because the assertions for story 4 already describe the intended result. Those assertions still need a look. They should probably expect the same lines as before, with no trailing '\r' and with the sign-off handled as it is with bare newlines. If the importer does not strip the '\r', this test should fail and point at it. I am not changing the expectations to fit whatever comes out.

While in the file I am tidying CCollect. OnTextPiece appends each piece to a buffer and, on the last piece, pushes the buffer into m_current->lines and clears it. The buffer always holds one line under construction, so m_pieces reads as if it held several. Renaming it to m_piece says that, and nothing else about its behaviour changes.